The module's numeric IDs are copied as private constants into several host app source files. These include the terrain object type, its resolution and export parameters, the preferences container and its entries, the About command and the export buttons. The copies can drift apart, and one ID even carries two names. I want each ID defined in one place that every file shares, with its values unchanged.

In this file, an anonymous namespace holds TERRAIN_OBJECT_TYPE (1054563), TERRAIN_RESOLUTION_X and _Z (10002, 10003), OGX_PREFERENCES (1055624), PREF_MAX_RESOLUTION (1000) and DEFAULT_MAX_RESOLUTION (4000). The comment says the module reads that preference as Int32 1000 of the container and uses 4000 when it is missing. Other app files copy the same numbers. The preferences page file calls 1055624 OGX_PREFERENCES_PAGE. The HUD and export files both define TERRAIN_EXPORT_BUTTON as 10091. Nothing ties these copies together.

I'll move them into one shared moduleids.h in the host::app namespace. Each file includes it and drops its local copies. I keep the existing names so that the code using them stays the same. The one exception is the preferences page check, which switches from OGX_PREFERENCES_PAGE to OGX_PREFERENCES. I'm not merging them into a single table keyed by type, because plain named constants are enough here. The shared header has to keep every value exactly, including the 4000 fallback. Its comments should carry over what the local comments explained: the 0–1 HUD range and the slopes export mode being 1. Tests should confirm that the terrain is still found, that resolution is still clamped against the preference or 4000, and that the HUD position note and exports behave as before.